Folding a file extension into its packed two-word key currently walks the name one byte at a time. This sits on the per-file path of a folder scan. It should be cheaper, with exactly the same keys, case folding and length limit as today.

Today TFileTypeTable::Pack rejects names longer than kPackedBytes. It then clears low and high, and for each byte folds 'A'–'Z' to lower case and ORs the byte into low (first eight) or high (the rest) at shift 8*(i%8). So the result is a little-endian packing of a zero-padded buffer. The scanner is being tightened around raw names and fewer per-entry loops, and this byte loop is another per-entry cost. I want to copy the extension into a zero-initialised kPackedBytes buffer and memcpy it into the two words. Then I fold each word with a word-wide ASCII lowering helper, AsciiLower8, instead of branching per byte.

Reading bytes + 8 assumes the buffer holds two full words, so I should check that kPackedBytes is 16. The memcpy layout only matches the old shifts on a little-endian host. That is harmless if every stored key also comes from Pack, but it needs a look. The helper must change only 'A'–'Z' and leave zeros, '@', '[' and bytes of 0x80 and above alone. Tests should compare the new keys against the old per-byte result for empty names, 8- and 9-byte names, maximum length, mixed case, those boundary characters and high bytes.